Saving and loading state files misbehaves whenever the file is not a plain regular file. A FIFO in its place makes loading hang. A symbolic link that points nowhere is treated as missing and gets replaced. Saving through a link swaps the link itself for a regular file. A save can land on a folder or device, or on one of the tool's own state files reached under another name. A failed save gives no reason. The simulated keyboard can also be opened by two processes at once, and it leaves stray temporary files behind. Saves should refuse these cases with a clear reason.

Today ReadFileUpTo opens the path with a plain O_RDONLY. If a FIFO sits there, the open waits for a writer that may never come. A failed open with ENOENT counts as Missing, and that includes a symbolic link whose target is gone, so the caller happily creates a file over the link. ReplaceFile creates its temporary beside the path as given, copies the mode only when stat says it is a regular file, and then renames over the path. When the path is a link, the rename replaces the link rather than the file it points at. When the path is a folder or a device, the rename either fails or clobbers something. In every case the caller gets only a bool. The simulated keyboard has its own WriteFileAtomically, which writes "<name>.tmp<random>" through an ofstream. It takes no lock, so two processes can both decide the file is missing and both write it.

I want one replacement routine that explains itself, so ReplaceFile will return a result carrying a problem phrased to follow the file's name. It will first resolve the chain of links with realpath and work on the real target. A link to nothing is refused outright. The target is then checked before anything is written. It must be missing, or it must be a regular file that this process can open for writing. The probe open uses O_NONBLOCK and O_NOFOLLOW and never truncates, so a FIFO swapped in at the last moment cannot stall the check. Comparing against a list of the tool's own files is done with SameFile, by device and inode, and falls back to weakly_canonical when one side does not exist yet. I compare by identity rather than by string because a second name for the same file is exactly the case being caught.

For the simulated keyboard I need creation that only succeeds when the name is still free, and a lock that is already held the moment the file appears. The temporary file is locked with flock before it gets its name, since no other process can know about it yet. When the caller wants only-if-missing, link() puts the file in place instead of rename(), because link fails with EEXIST rather than overwriting. The temporary name is then unlinked, and the locked descriptor is handed back. LockFile opens the file non-blocking, locks it, and then checks that the name still points to the inode it locked. A holder's save may have renamed a new file over it in between, in which case it tries again. The descriptor wrapper therefore becomes a public movable FileDescriptor.

There are smaller details as well. errno has to be captured right after the write and fsync, before cleanup calls overwrite it. WriteAll sets ENOSPC when write returns 0, so the message has a reason. A locked new file is not closed in the normal path, so the late-error check from close is skipped there. Temporary files left by a crash are cleaned up. The hidden ones encode the writer's pid, and they go once kill(pid, 0) reports the process gone, with EPERM counted as alive. The older visible "<name>.tmp<digits>" files name no owner, so they go only once they are more than a minute old. Only regular files are ever unlinked.

Other code has to follow. The header gains the descriptor class, the result type and the options. The simulated keyboard drops its own writer and uses LockFile and ReplaceFile, and it reports Busy or Refused. Every other caller of ReplaceFile needs a look for the new signature. The explicit bool conversion keeps plain if-tests working, but callers should show the problem text.

Tests should cover these cases. A FIFO at the path loads as Unreadable without blocking. A dangling link is Unreadable and is never replaced. Saving through a link updates the target and keeps the link. A save is refused for a folder, for a FIFO, for a read-only file, and for an own file reached through a second name. Only-if-missing reports "appeared meanwhile" when the name is taken. A second LockFile on a held file returns Busy. Stale temporaries from a dead pid are removed, while those of a live process stay.